Grey test patterns do not always come out grey when converted to RGB: some neutral Y'CbCr samples give a green byte one off from red and blue. A grey picture should convert to exactly equal R, G and B, so it is recognised and written as grey.

Today `toRgb8` normalises luma, pb and pr, computes r and b from them, and then derives g from r and b as (luma − 0.2126·r − 0.0722·b) / 0.7152. On paper this is exact: with pb and pr at zero it reduces to luma. In floating point, though, subtracting the scaled r and b and dividing by 0.7152 does not have to land back on luma bit for bit. Where luma sits near a rounding boundary in `toByte`, g can round to a different byte than r and b. The other code that counts samples per pixel treats a picture as grey only if every pixel has exactly R = G = B, so a single stray green byte turns a grey picture into full RGB.

My fix is to write green directly as luma minus the chroma terms divided by 0.7152, using the coefficients that build r and b. When the chroma samples are exactly 128·scale, pb and pr are exactly zero, so r, g and b all equal luma and round to the same byte. For coloured samples the formula is the same algebraically, but a byte that falls right on a rounding edge could still move by one, so I will check that no expected pattern colours change. A test should convert every neutral code, at each scale, for the layouts that reach this path, and assert R = G = B.